When meeting fetches take longer than the refresh interval, the home view never shows any meetings or errors. Each new refresh cancels the one still running. A load should still be shown unless a newer load has already written its results, so slow networks still display data.

Right now `loadMeetings` treats a load as current only while `m_latestLoad == load`. Any load that starts later makes every earlier in-flight load stale, even if that later load has produced nothing yet. If `m_refreshTimer` fires more often than `fetchUserMeetings` and the other fetches take to complete, every load is superseded before it reaches `categorizeEvents` or `setErrorMessage`. The view stays empty. The rule should instead be "superseded once a newer load has written". So I track a separate `m_latestWrittenLoad`. I set it to `load` just before a load writes its lists, and again before it writes its failure and calls `finishLoad`. `isCurrent` then becomes `m_latestWrittenLoad <= load`. Using `<=` matters because a load must still count as current after it has recorded its own write.

With this rule, loads that finish in order each write in turn. An older load that finishes after a newer one has written is dropped, so stale data never overwrites fresh data. One thing still needs a look: when an older load calls `finishLoad` while a newer load is still running, it probably clears the loading state early. A test should use a refresh interval shorter than the fetch delay and check that the lists still appear. A second test should make completions arrive out of order and check that the older result is discarded.